The main window gives no way to see the waveform of the selected row. A user who wants to check a sample's shape, see where playback has reached, or preview from a point in the sound has to open an outside wave editor. The waveform should appear in two places: small, in the side panel under "Selected Item", and in a larger dock below the list. The dock is toggled from the View menu, and its shown state and height are remembered between sessions.

Right now CMainFrame holds the view, the bank toolbar and the side panel, which it docks on the left. There is nothing for waveforms. I want a single controller that follows the selected row and feeds every waveform widget: the small one the side panel now carries and a new bottom dock. So the frame owns a CWaveformPanel built over doc_.rows(), plus a QDockWidget holding a CWaveformView, and it hands both views to the panel. I don't want each widget watching the selection on its own. The app reaches in through accessors to wire bankPath, playPosition and previewFrom, to call followPlay when a row plays, and to read the dock height when it saves settings. So the header forward-declares QDockWidget and the two waveform classes and adds getters that return the pointers, which start as nullptr.

The dock is limited to the top and bottom areas. I give the bottom-left corner to the left dock area so the side panel keeps the full left edge. The dock starts hidden, and readSettings later decides whether it shows. ViewWaveform becomes checkable, and updateCommandUI syncs it from isHidden(), so closing the dock with its own close button also unchecks the menu item. writeSettings checks frame_ before touching the dock. Tests should pin down that the side-panel view and the dock view are both registered, that the menu item toggles the dock, and that the shown state and height survive a save and reload.